The console simulator's "app NAME [TITLEID]" control line treats the last space-separated word as the title ID. Because of that, an app name that contains spaces, such as "Gran Turismo", cannot be set without losing its last word. Changing only the title ID also means retyping the name. I want the name and the title ID settable independently from standard input, with multi-word names taken verbatim. The usage text and the header comment should describe the new control lines.

Today the "app " branch of control takes everything after the prefix and splits it at the last space with rfind. With no space, the whole rest becomes the name and the title ID is cleared to "". Otherwise the tail becomes the title ID. So "app Gran Turismo" sets the name "Gran" and the title ID "Turismo", and a one-word "app X" silently wipes whatever title ID was set before. Guessing whether the last word looks like a title ID would be fragile, so I want separate commands. "app NAME" takes the whole remainder as the name and keeps the current title ID, read from state.identity().app_titleid. "app-id TITLEID" keeps state.identity().app_name and replaces only the ID. Both echo the line back as the event.

One ordering detail matters. "app-id ..." does not start with "app " because the fourth character is '-', so checking the "app " prefix first does not swallow it. A test should pin that down. It should also check that a multi-word name survives intact, that each command leaves the other field unchanged, and that the event text is correct. Scripts or tests that send the old two-argument form probably need updating. The usage string and the header comment both have to describe the two commands.